The section search and copy dialog is still a class called TStrakDlg, an opaque name that tells a reader nothing about what it does. Give it a descriptive English class and header name so code that opens or tests the dialog is easier to follow.

The dialog class, its header and its source file all carry the name TStrakDlg. The header comment already calls it the section search and copy dialog, so SectionSearchDialog states its purpose directly. Renaming means moving the header and source files and updating every user: the forward declaration and the StrakDlg member type in MainWindow, the constructor call that creates it, the test helpers' search() routine, and this pending-edits test, which casts the QDialog it receives to reach StrackNr. I keep the MainWindow member name StrakDlg, the widget names such as StrackNr, and the "StrakDlg" object name. Tests and lookups probably find the dialog and its boxes by those names, so changing them would widen the change for no gain.

The include has to move to keep alphabetical order, so it now sits before StrackInMatningPage.h. Behaviour stays the same. The existing test, which sets the section number to "1" and returns c.confirm, should still pass with only the type in the cast renamed. A build is the main check that no reference to the old name is left.